Several C++ test sources and the shared test-audio helpers do not follow the project's formatting conventions. Some lines run past the column limit, and dense one-line lambdas are hard to read. In a few files, the gtest include sits in a different position from the rest of the codebase. Bring these files into line with the project's clang-format style so that running the formatter over them produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and easy to review, and it lets a format check pass on these files.

The signature test file has several statements written on a single line that exceed the column limit. One is the AVAudioFormat construction in the Buffers helper. Another is the std::min frame-count cast in its chunking loop. Others are the initWithPCMFormat call in RefusesUnusableFormats, the EXPECT_NE on the error description with its streamed message, and the initializer of the good byte vector in RefusesDamagedOrForeignData. The same test builds its "ForeignMagic" and "Appended" cases from immediately invoked lambdas crammed onto one line each. That is legal, but a formatter would not leave it that way, and it is the least readable part of the table.

These files do not match what the formatter would produce. The sibling files show the same drift. The audio helpers have long lines in makeTone, makeNoise, addNoise and writeWav, including a nested ternary for bytes_per_sample. The alignment and fingerprint tests place the gtest include after the standard headers instead of before them. I plan to reflow everything the way clang-format would. I will break at argument boundaries with the continuation indent. The streamed description goes on its own continuation line. Each lambda body gets one statement per line inside the braced case entry.

I considered hand-tuning the breaks for appearance, for example keeping each case entry on one line by hoisting the lambdas into named locals. I decided against it. That changes the code's structure rather than just its layout, and the formatter would fight any manual arrangement it doesn't produce itself. Matching the tool's output exactly is the point, because it keeps future runs idempotent. So the rule is whitespace and line breaks only, plus include reordering where the style demands it.

The edge cases are about semantics. I must not move any token across a boundary that changes meaning. The immediately invoked lambdas still need their trailing call parentheses inside the initializer. The cast around std::min<std::int64_t> must keep the same nesting. The << error.description() continuation must stay attached to the same EXPECT_NE. Reordering includes is safe here only if none of these headers depends on being included after the standard ones. That probably holds for gtest, but I should confirm the build still compiles.

No test assertions change, so there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged: the signature refusal cases, the alignment instantiations and the fingerprint excerpt cases. Running the formatter a second time on these files should also produce no edits.